When a fit starts from automatic exponents, it runs from both starts, one after the other: first the start peeled where the function has its weight, then the one peeled where it has decayed. This doubles the wait even on a machine with spare cores. Where both runs fail, both malfunction reports reach the console. The reported times add up both runs. The results say nothing about which start was kept or how the other one ended.

The two starts should run side by side, and each should end exactly as it would alone. The console should read in order, first start then second, and only the standing run's malfunction report should appear. The times should be those of the kept run. The results should name the kept start and give the other start's final error, or say that it did not end well.

Today calculate_from_both_starts copies S into by_weight and says message 2775. It runs the weight start, says 2776, then runs the decay start in S. Both runs go through calculate_from_one_start with the same times array, so the elapsed times MAIN__ formats are the sum of the two runs. Each run that ends as a malfunction writes its own report as it goes, so where neither ends well the decay run's report is simply the last of two. Afterwards only the kept state survives. Nothing records how the other start ended, so the results cannot tell the reader.

The two runs already work on separate GLOBAL objects, so they can run concurrently. I plan to hand them to parallel_for with a count of two. On a single thread that runs them one after the other, so behaviour there stays equivalent. The reason this should give identical numbers is that each run keeps its own state and the integrals they share are pure. Before relying on that, I still need to check that nothing else in the fit touches shared mutable state.

The real obstacle is the console. Every fit writes progress lines to std::cout, and two threads doing so would interleave line by line. A mutex around each write keeps lines whole but still shuffles the two runs together. Instead I am adding console(): it returns std::cout unless a thread_local capture is active on the calling thread, in which case the lines go into that capture's string stream. The weight run writes live. The decay run writes into a ConsoleCapture, whose text is printed after message 2776, so the reader sees the same order as before. This means every direct std::cout write reached during a fit has to become console(). That includes CALCULATE's line-search notice and the singular-stop line, plus the method announcement, the integral status notice, the Taylor guard, PEEL_EXPONENTS, BLANKLINES, and the memory message in MAIN__. I should grep for any std::cout I miss, since a missed one would leak decay-run lines out of order.

Malfunction reports need holding, because a report written mid-run would either interleave or sit inside the captured text for a run that may not stand. I am adding MALFUNCTION_REPORT_HELD to GLOBAL and having NUM_ERR_CAUSE_MSG write nothing while it is set. I set it on both runs, clear it after they finish, and when the decay run stands with EXIT_MALFUNCTION I call NUM_ERR_CAUSE_MSG once on S. The weight run's report is never written, which matches the old rule that the decay run's report is the one that counts.

Each run now gets its own times array, and only the kept run's times are added to the caller's, so the comment in MAIN__ changes to say so. Before moving by_weight into S, I record the other run's ITER_DONE, and its ERROR_FINAL only if it ended EXIT_OK, otherwise -1. These go into the new OTHER_START_ERROR and OTHER_START_ITER_DONE fields. The results writer then prints which start was kept, using AUTOMATIC_START, and either the other start's error or a line saying it did not end well. It also adds a closing note under the times. The keep rule itself is unchanged: weight is kept only if it ended OK and decay did not, or its ERROR_FINAL is strictly lower.

Tests should pin down several things:
- The kept result and error are bit-identical to running each start alone.
- The console shows every weight-run line before message 2776 and every decay-run line after it.
- Exactly one malfunction report appears when both runs fail, and none when either succeeds.
- OTHER_START_ERROR is -1 exactly when the other run did not end OK.
- The reported times come from the kept run only.